The lifetime test that checks clients and servers share one network thread, and that the last final Release ends every library thread, is fragile. It counts every thread in the process and compares against a count taken at the start. Any thread the library did not start can skew the result: one from the test framework, the runtime, or an earlier test that is still winding down. The test should count only the library's own threads. It should require none before it starts and none once the last object is released, so that it fails only for the library's own reasons.

The helper ThreadCount walks /proc/self/task and counts every entry that does not start with a dot, so it counts every thread in the process. OneNetworkThreadEndsWithTheLastObject records that total as before, checks that four more clients leave the total taken with one client unchanged, and at the end waits until the total equals before again. This makes the test depend on everything else alive in the process. A thread started or ended by something other than the library between the two samples moves the count. The test then either fails for no reason or passes because two unrelated changes cancel out. A baseline taken relative to the whole process also hides a library thread that an earlier test left behind, because it lands in before.

The library names its threads: the network thread is ws-network and the accept thread is ws-accept. Threads the network thread starts for host-name lookups inherit its name. So I can read each task's comm file and count only entries whose first line is one of those two names, and I'll rename the helper LibraryThreads to say that. Both names fit well within the kernel's limit on comm length. A task that exits between readdir and the open simply fails getline and is not counted, which is fine. I prefer this to keeping a relative baseline and filtering, because an absolute count lets the test say exactly what it means. The test can assert zero library threads on entry, and a leak from an earlier test then shows up at once instead of being folded into the baseline.

The middle check stays relative. withOne is whatever the library runs with one server and one client, possibly a network and an accept thread, and adding four clients must not change it. At the end the wait becomes "LibraryThreads() reaches 0", and the failure message reports how many are left. The WaitUntil is still needed. The last final Release joins the network thread, but the system keeps listing a joined thread for a moment until it has left the process. That deserves a comment, so nobody later replaces the wait with a direct check.

While here, I'll reword the comment on server->quit() in QuitAndReleaseWhileAnAcceptWaits. It should say more plainly why a quit that waited for the accept would hang: the accept is waiting for what comes after quit. The behaviour the test pins down stays the same. Quit returns while the accept is still waiting, and the library threads go away only with the last object.